The fake window OS services double is kept under the control tests folder, yet other test areas and a painting benchmark also include it from there. It should live in a shared test-harness location so all users reach it from one neutral place. Its window-focus flag should also have a name that says what it means.

Today the root-window swap test, several other control test files and a Cairo painting benchmark all include FakeWindowOSServices.h from tests/vqframework/control, and one file includes it by a bare relative name. A benchmark reaching into one test folder for a shared double is awkward, so I am moving the header under tests/harness and pointing every include at that full path. Any build target that lists the header probably needs updating too, and I still have to check for other includers. In the swap test, the focus case clears the fake's flag so the window has no focus, then checks that the new root control gets no Focus call. I am renaming that flag from active to hasFocus, because "active" reads like window activation. The test's meaning stays the same: with hasFocus false, unfocused->focusCalls stays empty.